On the General tab, each box that shows a device value has its formatting written out by hand: temperatures, the six occupancy setpoints, alarms, unit state and mode, occupancy, pump request, bypass time and the two-position fan and humidistat boxes. The Status tab writes several of the same shared boxes again, separately. The two copies can drift, so a box could read one way on one tab and another way on the other. Each value box should be described once and shown the same way on both tabs, with no visible change to what either tab displays.

Today `kSteps` is a table of `Step` entries. Each entry has a label, a box, a busy flag, and either a `text` function or an `own` function. The read-only boxes get their text from small lambdas and from the `temperature<>` and `setpoint<>` templates. Bypass time is formatted with a local `kWholeNumber` "#0" mask. Fan on/auto and the humidistat are `own` steps that call `display::showTwoPosition` with their text tables. The Status tab repeats the effective setpoint, unit status, unit state, the six setpoints and both alarms with its own `writeText` calls. The formatting rules therefore live in two places, and nothing keeps them in step.

I want one declaration per value box, in a point-box definition that both tabs read. It should state which point the box shows and how to format it, including whether the box is two-position. I will keep the `Step` table rather than replace it. The command combo boxes still need their own choice-text lambdas and busy handling, and `showSetpointSourceGeneral`, `showSuction2` and `showProofOfFlow` are real steps of their own. So `Step` gains a pointer to its point box, and a constexpr helper fills in that pointer by looking up the box's name. That keeps each value-box row to a single line and lets `kSteps` become constexpr. The lookup then happens at compile time, so a box missing from the definition should fail the build instead of showing nothing. I still need to confirm that the lookup really behaves that way.

In `run`, `own` steps keep going first. A step whose point box is two-position goes straight to `display::showPoint` and returns. Every other step takes the existing path: the busy test, then `rule.select`, which now uses `point->text(model)` when a point is present and the old `text` function otherwise. Because the two-position branch returns before the busy test, it skips that check. That is fine for fan on/auto and the humidistat, since neither was flagged as left alone while busy. `txtnviSpaceTemp` keeps its busy flag through the helper's third argument. The setpoint boxes stay unflagged, as the comment says.

Edge cases come next. Some old lambdas went through `text(optional)` and could return nothing for an unknown code, and then the box kept its text. The new path wraps the point's text in `Text` directly. I need to check that each definition entry gives the same result for codes with no text as the old code did, or a box could be cleared where it used to be left alone. The bypass time entry must carry the whole-number format that `kWholeNumber` supplied. `kSuction2Box` keeps its step before `showSuction2`, and the step labels keep their order.

Beyond this file, the Status tab should fold its repeated writes into the shared declarations, indexed by the status element, and `showTwoPosition` callers may no longer be needed here. The point-box definition itself must list every box this table names, including the General-only `txtnvoHumidistat_gen` and `txtnvoSuctionTemp1`.

Tests should pin the displayed text of every General-tab value box for representative point values: temperatures, the setpoints, bypass time as a whole number, occupancy and unit state texts, and the two-position fan and humidistat texts. For a shared box, both tabs should show identical text. `txtnviSpaceTemp` should keep the user's text while its Tag is busy, and a setpoint box should be rewritten even while it is being edited.